The GST reports (day-wise sales, HSN summary, rate of tax) now need figures worked out in C++, such as taxable values that leave out cess. Today a report grid only takes rows from a query. It should also take program-computed rows, typed and laid out exactly as query rows are.

At present ReportGrid::read builds a db::TableLayout inline, looping over the grid's columns and mapping each to a field (offset by one when there is a serial column). It then hands that layout to db::readTable, which adds the query's records to data.rows. The only way into ViewData is a query. The GST windows depend on refilled helper tables, and their sums count cess inside the taxable value. Moving those figures into C++ means the windows need some way to push computed rows into the same typed grid data.

I plan to pull the layout construction out into a private layout() so that read and a new append build exactly the same mapping. append bumps data.records and hands that count as the serial to db::appendValues, the same as readTable would number a record. I need to confirm that the serial handling matches readTable. A test should check that an appended row shows up like a read row: same serial, same formatting. The updated GST expectations, such as 99.16 and 10.95, cover this.